When an untitled document in a single-file project is compiled or run, its text goes to a temporary source file first. If that file cannot be written, for example because its folder cannot be created or is read-only, the user sees only a generic compiler error in the log. It does not name the file or say why the write failed. That failure should be reported like other failed writes, with the path and the cause, and the build should then stop cleanly instead of unwinding through an error.

Today `prepareSource` handles a new file in a single-file project for any build other than Exe. It takes `TemporarySourcePath()`, calls `QDir().mkpath` on its folder without checking the result, and then calls `SaveTextToFile`. If the save fails, it calls `RaiseError(ErrPathFileAccess, "Could not write " + FileName)`. That throw travels up through `build` to the `catch (...)` in `buildActive`, which only calls `SetErrorLog(procedure, "Mod_Compiler")`. So the message "Could not write …" is not what the user ends up reading, and the reason the write failed is lost entirely.

I'll use the shared write-failure report from foundation/errors instead. It takes the file name plus the procedure and module to log under. Its report probably carries the cause of the failure, which a bare error code cannot. It needs the caller's procedure name, and only `buildActive` has that, so I'll pass `procedure` down through `build` into `prepareSource`. On failure `prepareSource` returns false. `build` already treats false as the end of the build, so the error is reported once and no exception is thrown. I'll still leave the `mkpath` result unchecked. A folder that cannot be made makes the write fail, and that report already explains why; checking it separately would only add a second, vaguer message. Saved documents and Exe builds keep their existing paths.

A test should make the temporary source folder unwritable, start a compile of an untitled document, and check two things. The write-failure report must name that path, and nothing afterwards must run, neither the save-all step nor the compiler. It should also confirm that the generic compiler error log entry is not written for this case.